Opening the editor is slowed by the audio device probe. Each probe opens an SDL audio device and then closes it, and the close waits for the device thread to finish a full buffer period. We want start-up to stop paying that wait. Probing must still detect devices correctly.

ProbeDevice opens an SDL audio device with a silence callback, 44100 Hz, stereo S16, and a 1024-frame buffer. If the open fails it reports DSERR_NODRIVER through CheckDirectSoundResult. Closing the device blocks until SDL's audio thread finishes its current period. At 44100 Hz that period is about 23 ms for 1024 frames, and on the dummy driver the wait seems to come roughly twice. Start-up pays for it. The probe never plays anything, so the buffer size only matters for how long that close takes. Shrinking it to 64 frames cuts the wait to about 1.5 ms. That seems better than skipping the close or moving probing to another thread, which would change lifetime and ordering. I'll add a comment explaining the small value. Separately, the direct SDL include is being replaced by the project's sdlapi wrapper header, so I need to check that the wrapper provides SDL_OpenAudioDevice, the AUDIO_S16SYS constant and the spec type. Some backends may grant a larger buffer than requested, and that is fine. Any test should pin down that probing still reports a missing driver as DSERR_NODRIVER and accepts a working device.